The update-flow UI tests are slower and more repetitive than they need to be. Several tests start the updater only to check one small thing that another test already reaches: the exit button, the Program Files proposal when there is no registry entry, and the folder browser after a missing folder is typed. The install-register-start setup is repeated, and the Program Files path is computed by hand in two places. I want fewer, fuller scenarios that cover the same behaviour with fewer launches, and setup that is easy to share. Every current check must still be made.

Today the fixture has its own `StartInstalled`, which installs a fixture, registers `scenario.folder.path()` and starts the updater. One test, the one about a folder without the executable, writes those three calls out again by hand. The fixture also has a `Begin` helper that presses "開始". Below the main tests, the file closes its anonymous namespace and opens a second one. That second namespace defines `BrowseAndConfirm` and two more tests that use the same `UpdateFlowTest` fixture. So the helper sits after most of the tests and apart from them, which is awkward to read.

Several tests each pay for a full updater launch to check something small. `TheExitButtonEndsTheUpdater` starts the updater, clicks "終了" and waits for exit. The cancel test already ends with the main buttons visible again, so the exit click can go at its end. `WithoutARegistryEntryTheProgramFilesFolderIsProposed` only checks that the edit shows the Program Files PELANO5W path. The drive-root test makes that same lookup right after opening the dialog, so a failed lookup there with a clear message covers it. `TheBrowserOpensOnTheNearestExistingFolder` installs, opens the dialog and finds the edit, which is the setup the start-button test already has. I fold these checks into the tests that reach the same state and rename each merged test so its name still says everything it covers. I also add short comments where a name alone gets long.

For shared setup, I move `StartInstalled` onto the scenario object, not into the fixture. That way any test, including the inlined one, calls a single line, and the helper lives next to `Install`, `Register` and `Start`. That part belongs to the support code and needs a matching addition there. The repeated `ExpandEnvironmentStringsW(L"%ProgramFiles%", ...)` plus `\\PELANO5W` becomes one helper in the testing support, so the proposed path has a single definition. `BrowseAndConfirm` moves above the fixture, inside the first namespace, and the second namespace goes away. `Begin` no longer appears in the tests I am keeping. I should confirm nothing else uses it before dropping it.

The merged start-button test needs care with ordering. After the trailing-backslash check, the start button is enabled. I then type `missing\deeper` under the test folder and expect the button to become disabled, which adds a check the old browser test never made. After that I open the browser, take the "folder-browser" screenshot and confirm. The edit should read exactly `scenario.folder.path()`, and the button should be enabled again. In the cancel test, I click exit only after `ExpectButtonsBack` and the message-box check, so the click lands on a settled window. The expected exit code stays 0.

The drive-root test keeps its read-only root copy and its cleanup guard, so the copy at C: is still removed on every way out. Its assertion on that lookup now carries the message that the Program Files folder is not proposed. That makes a failure there read like the old dedicated test would have. The read-only and refusal tests change only by calling the scenario's `StartInstalled`.

Across the merged tests, the same behaviours stay pinned. The whole update replaces the executable. Cancelling writes nothing, shows no message, and exit returns 0. The start button follows the typed folder, and the browser falls back to the nearest existing folder. Program Files is proposed without a registry entry, and a drive root gives `C:\` without a doubled backslash. The result should be the same coverage from fewer launches.